The selection's launch order can be worked out, but neither front end can act on it. There is no "Sort" action that puts the player's selection into that order. Without one, the player has to fix the order by hand, moving entries one at a time. When the selection is already in a working order, "Sort" should change nothing and say so.

This file already has SortedOrder, which takes the rows and the selection's guids and returns the entries' indices in a working launch order. It also has Reordered, which puts per-entry items into that order. Nothing here changes the rules' selection, though. So I'm adding SortSelection(CSelectionRules&, const CModRows&). It reads the guids with SelectionGuids from the requirements header, computes the order, and hands the reordered guids to CSelectionRules::ReplaceSelection. That is the same path "Add them" takes through AddRequirements, so check states, the refreshed list, the highlight and the view's SelectionChanged are handled in one place and not rebuilt here.

If the order is already ascending (std::is_sorted), the current order works. The function then returns false and leaves everything untouched, so no refresh or change notice fires. Otherwise it returns what ReplaceSelection returns, which can be false if a guid has no usable row. Tests should cover two cases: an already-ordered selection returns false and stays the same, and a mod placed before something it needs ends up after it, with the highlighted entry still highlighted.